The viewer lacks keys that people expect from other image viewers. Home and End do not jump to the first and last picture, F11 gives no full screen, and Ctrl+Q does not quit. The tool bar tips never mention the keys for their commands, so people cannot learn them. An empty window shows plain black with no hint of what to do. There is also no place to look up the keys. Wanted: First and Last picture, a "Full screen" item in the Window menu, a "Keyboard shortcuts" item under Help, key names in the tool bar tips, and the hint "Open a screen with F3, or drop one here" drawn on an empty view.

Today the test for an empty picture checks a single screen pixel, the centre of the picture view, and expects it to be black. The tool bar test expects bare hints such as "Open file..." and "Zoom Out". The action table lists the menu items by object name, caption and key, and has no first or last picture, full screen, keyboard shortcuts or quit. The Window menu's expected order ends with contactSheetAction. All of this has to move with the new behaviour.

The empty view is going to draw a grey, word-wrapped, centred line that tells the user how to begin. That means the centre pixel may now fall on text, so checking it against black would be fragile. I check three points instead, (2, 2), (128, 20) and (253, 189). They are near the corners and the top middle, probably clear of the text, and they still show that the background is black. I also ask the PictureView for its hint() and compare it with the exact sentence, "Open a screen with F3, or drop one here". That pins down the wording without depending on fonts or glyph pixels.

For the tool bar, I want each tip to name the keys of the action the button mirrors, not a second hand-written string that can drift away from the actual shortcuts. So toolButton will take the matching action, and the expected tips become, for example, "Open file... (F3, Ctrl+O)", "Next picture (Space, Right, PgDown)" and "Zoom Out (,, -)". That last one looks odd because the comma key prints as a comma before the separator. I keep it as is, since it is what the key list really produces. These lists also pin down the extra common keys that are added next to the menu keys: Ctrl+O, Left/Right, PgUp/PgDown, + / = and -. A test on the tips therefore also guards those bindings.

The action table gains firstPictureAction (Home) and lastPictureAction (End) in the Slide show group. It gains fullScreenAction (F11) in the Window group, and keyboardShortcutsAction with no key under Help. It also gains quitAction with Ctrl+Q. Quit has no menu entry. It is a window-only action like the existing copyAction, so the table must find it by name on the window, not in a menu. I give it the same shape as the rest and will pull the Ctrl+C pattern into a small windowAction helper so both are made the same way. Quit matters most in full screen, where the menus are hidden and Escape may be taken.

Full screen is a checkable item at the end of the Window menu. So the expected Window menu order now ends with "contactSheetAction", "fullScreenAction". I place it after the contact sheet, not near maximized or borderless, so that the existing order is left alone and only grows at the end.

What the tests should pin down is names, captions, keys and menu placement, plus the exact hint and tip strings. These are the things users see and the things other code looks up by name. The actual behaviour of the new commands, such as what full screen restores or where Home lands on an empty list, still needs its own tests. The bar-height test elsewhere already shifts, since hiding the tool bar now changes the window by the bar's own height, and I have to keep that consistent.